The online end-to-end tests save their screenshots under fixed names such as online_both_over.xwd and online_windows_quit.xwd. When several of these tests run side by side, they overwrite one another's pictures. A failure message then points at an image that may belong to a different test. Each test should write screenshots that carry its own name, and its failure messages should name those files.

The fixture in this file builds screenshot names by hand. It passes "online_both_over.xwd" to display.Screenshot in the game-over check and repeats that name in the EXPECT_EQ message. In Quit it concatenates "online_" + who + "_quit.xwd" in two places. The helper in the steps file also has its own file-local Shot that only adds "online_" and ".xwd". No name carries the test's identity, so parallel runs collide.

I'm moving Shot into the e2e::online header so it is shared, and making it prefix the current gtest suite and test name. When no test is running, the prefix is empty and it falls back to the old form. This file then calls e2e::online::Shot for every screenshot and every "see ..." message. I call it for both the file written and the name reported, so the two cannot drift apart. A second hand-written format would invite the same kind of mismatch again. Shot needs to stay cheap and deterministic within a test, since I call it twice per site. A check worth having: two tests in one suite produce distinct names, and a failure message names the file that was actually written.